The automatic profile choice reads too much into a PLTE chunk that is too short to describe its palette. A CLUT8 picture whose only PLTE body is two bytes, 0 and 16, should be shown with the classic profile for the reason "the header fits the classic frame". It should not be treated as a palette starting at entry 16, because that chunk loads no colours at all.

The header-facts test checks that a proper palette starting at entry 16 moves a CLUT8 picture (coding 4, 96 by 64) to the accurate profile, with the reason "palette starts at entry 16". The two-byte body 0, 16 could be read as entry 16, yet it holds no colour count and no colours. The accurate decoder's tests show that it loads only the colours a PLTE counts and skips a colour that is cut short. A body this short gives the decoder nothing to load, so it should not steer the profile. The profile check probably takes a start entry from whatever bytes are there, without first asking whether the chunk is long enough to state its range. Refusing the file would be the wrong fix, because the decoder tolerates truncated chunks elsewhere.

The fix is to let a PLTE count as evidence only once it holds a full head. Otherwise the choice falls through to the other header facts. For this picture that means the classic frame. I still need to check where the profile chooser reads PLTE and whether the accurate decoder treats such a chunk the same way, so that the profile and the decoder agree.

The test builds this picture with the short PLTE placed before IHDR and expects Profile::classic with "the header fits the classic frame". It sits next to the existing "palette from 16" case, so the contrast is pinned down.